When the window is made larger, the preview only enlarges the small snapshot picture, so it looks soft and blurry however much room it has. The preview should show the frame as sharply as its area allows, and it should stay sharp after a resize. The snapshot file must keep its current size and show the same picture.

The preview is about to be decoded at the size of its own box instead of at the snapshot's size. The decoder's box will follow the window once it has rested at a new size, and painting will use the last decoded picture rather than reading the snapshot file again. That breaks how SliderHalfwayOnATenSecondFilePreviewsFiveSeconds checks the picture. Today it enlarges `fifth` to the fitted size with smooth scaling. It then requires the red and green of the single centre pixel of the grabbed preview to be within 8 of the same point in that enlargement. Once the preview is decoded at full size, the centre pixel comes from a sharper picture. In a detailed spot it can honestly differ from a blurred enlargement of the small snapshot, so the test would fail even though the preview is right.

I'll turn the comparison around. I cut the picture out of the grab using the centred rect of the fitted size, scale it down to `fifth`'s size, and require the mean grey difference over every pixel to be at most 10. This still fails if the wrong time is shown, because a different picture differs across the whole frame. It also absorbs the extra detail and any one-pixel rounding where the inside rect is centred. The checks on the black bars stay as they are. Sharpness itself is left to the new test for a grown window. That test also confirms the snapshot file keeps its size.